Reading the calendar's fixed-width numeric fields costs more than it needs to. Every field goes through the general signed-integer reader, which checks for a '+' sign and guards against overflow on each digit. Those fields hold at most four characters, so neither can ever matter. This parsing is on a hot path, and it should be cheaper while returning the same values.

Today readInteger in the calendar code just forwards to readSigned. From its tail I can see that readSigned builds a value and returns it negated or not through a static_cast to int. According to its comment, it also accepts a '+' sign and saturates on every digit. The calendar fields never contain white space or '+', and they are at most four characters long. So the sign branch and the per-digit saturation check are wasted work on every field. I don't want to loosen readSigned itself, because readAtoi depends on its full atoi behaviour.

I'll add a narrower reader beside it. It takes an optional '-', then accumulates digits in a plain int until the first non-digit or end. I'll state its contract as at most nine bytes, since nine digits still fit in an int. readInteger switches to it. Empty input, a lone '-', and trailing non-digits should all give 0 or the digits read so far, the same as before. Tests should compare both readers on inputs such as "0", "-12", "0042", "-", "" and "12a".